The serial devices behind COM1 and COM2 can only be set on the command line with --port1 and --port2. Today the window just shows the path as a tooltip on the radio buttons. A user with a USB adapter has to restart the program to change a device, and has to retype it every run. I want the window to offer a picker for each port. It should list the system's serial devices as they appear and disappear, and also accept a typed path. An unplugged adapter should reopen by itself when it comes back. The device choices, the browser's last folder and the window position should be remembered across runs, with --reset-settings to forget them. Explicit command-line values must still win.

Right now the constructor takes the two device paths and the data directory from StartupOptions and nothing else. The only sign of them in the UI is the tooltip on portButtons_, which shows session_.devicePath. That tooltip is fixed at build time, so it goes stale. I'll add two combo boxes, portDevices_, with captions in the strip above the port frame. Each one is filled from a list of SerialPortInfo. A QTimer rescans the list every PortScanMs (1000), so a newly plugged adapter shows up. The list comes from a PortSource callable, not straight from systemSerialPorts. Tests can hand in a fake through setPortSource and drive scanPorts, with no real hardware behind it. A refill has to keep the current choice, including a typed path that no device matches. Otherwise a rescan would quietly switch the device. I'll keep permissionTip_ per port, so the advice given after a permission failure stays on that port's tooltip until the device changes.

Remembering choices goes through a remember_ flag set from options.remember. applySettings fills it and gives command-line values priority through the *Given flags. restoreRemembered applies the window place and the last folder, and dirList_ changes write browser/lastFolder back. Choosing a device should also store it. I'll turn on session_.setReconnect and show a status message on reconnected. A test should check that a rescan keeps the selection and that the hot-plug list stays current. The existing missing-port test now expects a more specific open-failure text, so that message has to name the cause.